When a pair of scans is placed by the prealignment, the finishing ICP currently runs over every vertex of both meshes through the aligner engine. On dense scans, and on sets of ten or fifty scans, this step is slow. Its precision also matters more now that loop checks between scans are being tightened. The pair should still be finished by ICP, in colour when both scans carry colour, but much more cheaply. If that finishing step cannot run, the prealignment's own pose should stand, and the pair should still be reported the same way.

Today `align_pair` takes the prealignment's pose and hands it to `refine`. That function builds an aligner engine on the two scans and calls `align_color(0)` when both are coloured, or `align(0)` otherwise, then copies back the slot's pose if it succeeds. The prealignment already lands within a voxel or two of the answer, so running ICP over every vertex spends most of its time polishing with far more points than it needs. Across a whole set that cost repeats for every candidate pair. The loop tolerances in the set planner are also going down to 1 degree and 1 % of the diagonal, and the pose-graph pruning is getting stricter, so the pair poses feeding them should be finished carefully.

My plan is to use the global matching library's refine instead of the engine for this step. I will thin both scans with `thin_scan` to voxels of 0.4 % of the smaller bounding-box diagonal. I take the smaller diagonal so the voxel never swamps the smaller scan. The ICP then runs in two stages, pairing points within 3 and then 1.5 voxels, with at most 30 iterations each. The first stage absorbs the prealignment's residual error and the second tightens it. Colour is used only when both scans are coloured, which matches the old rule. I leave `refine` itself in place, because it probably still serves the seeded path, although that needs a look. `seed` is no longer passed at this call site.

For edge cases: if `global_matching(nullptr)` returns no library, or any stage fails, the new function returns false and leaves the pose untouched. In that case `align_pair` keeps only the prealignment candidate it already measured, the same as when `refine` failed before. I update the pose only after both stages succeed, so a half-finished result never leaks out. The diagonal comes from `bounding_box`, so I need to confirm the loaded meshes have it filled in. Otherwise the voxel could come out zero and the thinning could degenerate. The label "prealignment (…) + ICP" and the `keep_better` comparison stay as they are. A worse refinement still loses to the plain prealignment.

A test should pin down three things. With the library present, a slightly perturbed copy of a scan is refined back to near-identity and scores at least as well as the prealignment. When the library is missing, the pose is unchanged and only the prealignment outcome is kept. With coloured and uncoloured pairs, each takes the expected branch without failing.